The song cache only ever grows. Each change to a MIDI file or SoundFont leaves the old rendering behind under a new name. Interrupted writes also leave their temporary files. The cache directory should drop renderings that have not been played for a long time, while keeping the ones still in use.

Right now a rendering goes to a file named from a hash of the song and the SoundFont: 16 hex characters plus ".ogg". LoadCachedSong reads it back, and nothing ever deletes it. Once a song or SoundFont changes, its old hash is never looked up again, so the file stays forever. A write that is cut short leaves a dot-prefixed temporary file behind as well. I want age-based pruning driven by the file's modification time. Each successful load in MixerPlayer bumps that time with utimensat, so "old" means "not played". I prefer this to reading access times, which filesystems often don't keep current, and it needs no index file.

Pruning runs on the renderer thread once per run, before the first write, so it never slows playback. It only touches names that fit the rendering or temporary pattern. Renderings go after the max_age argument, which defaults to 90 days. Temporary files go after a day, so a write still in progress from another copy of the program is left alone. Errors are ignored. The test should backdate files and check that unplayed renderings and temporaries are removed. It should also check that a touched old file, a fresh file and an unrelated file survive.